On Windows, the function that reports the path of the running module returns that path in the ANSI code page, and it is limited to MAX_PATH characters. Install folders with non-ASCII names, or with long paths, therefore come back garbled or cut off. The rest of the program uses UTF-8 paths, so this path is wrong for anything that builds on it. It should be a correct UTF-8 path at any length.

Today OwnPath on Windows finds the module that holds the function and then calls GetModuleFileNameA into a fixed char buffer of MAX_PATH. That gives ANSI bytes. A folder name outside the code page gets replacement characters, and the result does not match the UTF-8 strings the rest of the program passes around. A long path is silently truncated. The fix is to call GetModuleFileNameW and convert the result with the shared helper in common/windows_path.h, which probably converts wide to UTF-8. That header is the one the replace-file stream now uses for the other direction.

For length, I start the wide buffer at MAX_PATH and double it whenever the returned count fills the buffer. A fill means truncation. A return of zero means failure, and I return an empty string in that case. The non-Windows dladdr branch stays as it is. Code that derives the engine directory from this path probably gets the program's own folder when the setting is empty. The tests that point at a "no engine" folder should create that folder, so they don't fall back to the program's folder on Windows.